The sources do not follow one layout. Some short functions sit entirely on one line and others are broken out over several. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long parameter lists wrap well before the width used elsewhere. Every edit to the hash table and its neighbours drags in stray whitespace noise and makes reviews harder. The code should read in a single consistent style across the tree, with no change in behaviour.

In this hash table file, `is_power_of_two` is written as a one-line body. Trailing comments, such as the one in `grown_count`, the early return in `rehash` and the closing brace of the anonymous namespace, use two spaces before the `//`. `ptp_hash_table_create` wraps its parameters over three lines even though a wider limit would fit them in two. The same patterns show up in the avl2 compare table, the Linux packet I/O code, the checksum helpers and the headers, so this is not a local quirk. It is probably what happens when code is reflowed by hand, or by a formatter run with differing settings.

I want these spots to agree, not to pick a new rule for each file. The new layout is this: function bodies always get their own braces on separate lines, trailing comments get one space before the `//`, and parameter lists fill to the wider width before they wrap. I also reflow the declaration of `ptp_hash_table_create` in the header so that it matches the definition. The aligned member comments in the structs drop their column padding for the same single-space rule.

Nothing in the logic moves. `bucket_of`, `grown_count`, `rehash` and `resize_check` keep their exact conditions. The early return on a failed `tessel_calloc` stays, and so does the loop that clears low bits for the default hash. No new test is needed. The existing suite should pass unchanged and the build should produce the same behaviour. A formatting check, if the project runs one, is where this would be pinned down.